The file-transfer code guards its shared offer and progress tables with plain standard mutexes. Nothing checks that each access happens under the right lock, or that the two locks are always taken in the same order. Tests clear those tables through separate helper functions that can drift from the real state. I want lock usage that the compiler can check, so a missing or misordered lock shows up as a build warning and not as a rare race. I also want one consistent way to reset the transfer state between tests.

In the receiving path, every touch of the offer tables locks `pending_file_mutex` with a `std::lock_guard<std::mutex>`. That covers `download_state`, `handle_file_offer`, `accepted_size`, `update_download_record` and `forget_download`. The progress tables use `transfer_mutex` the same way. Where both are needed, as in `update_download_record` and `forget_download`, the code takes `pending_file_mutex` first and `transfer_mutex` second. That order is correct today, but only by convention. The standard guard carries no capability annotations, so clang's thread-safety analysis cannot tell which data a lock protects or whether a caller already holds it. The shared state is a loose set of globals, and tests reset it through ad-hoc clearing helpers.

I am moving the tables into a single registry that owns both mutexes as annotated `Mutex` objects. The old global names stay as references into that registry, so call sites like these keep compiling unchanged. The only edit in this file is swapping each guard for the annotated `MutexLock`. The lock scopes stay as they are, including the inner block in `forget_download` that holds `transfer_mutex` only while erasing from `incoming_transfers`.

The registry's reset takes the offers lock and then the progress lock, matching the order used here, so it adds no new ordering. The `file_buffer.erase` in `forget_download` still runs before any lock is taken, and I am leaving that as it is. `chat_mutex` is changing from a recursive mutex to the same type elsewhere. Any path that re-enters it would now deadlock, so the chat call sites still need a look.

Tests should call the registry's reset in setup and teardown, and between table-driven cases, in place of the old helpers. They should still pass with the same expectations. The real check is building with the thread-safety warnings enabled and getting no new reports from this file.